English names in the results list cannot be heard, so a user has no way to check how an unfamiliar name sounds. Double-clicking a name, or pressing Enter on it, should read it aloud using a recording fetched from an online dictionary. The dictionary's host should come from the settings file, so a user can point it elsewhere. When no host is set, a sensible default should apply.

The settings code is driven by the kKeys table, which pairs each UTF-8 key name for the 设置 section with a member of Settings. ReadSettings loops over that table and assigns whatever profile.Get returns, and WriteSettings probably walks the same table. So the new dictionary_host member needs one more table entry, under 发音词典, and then it saves and loads like the other keys. The default cannot be a member initializer. The read loop assigns every key, and an absent key would overwrite the default with an empty string. I apply the fallback after the loop when the value is empty, taking the host constant from the pronunciation module so the default lives in one place. One consequence is that a blank value in the file also reads back as the default. That seems right, because a blank host is useless anyway.

The pronouncer asks SettingsKeeper for the host each time it speaks, so a changed setting takes effect without rebuilding it. MainWindow connects rowActivated on the English list to speak the chosen name. Status messages from the pronouncer go to the status bar. On the test side, the existing round-trip test should carry a host value. A new test should pin down three things: a missing file yields the default, a chosen value is stored verbatim under that key, and that value reads back.